When the game server disappears while the client is connected, the client stays "Connected" indefinitely and keeps sending into the void. It should notice a server that has stayed silent too long and end the connection as failed with a clear error. A late WELCOME or REJECT that arrives after the join is already settled should change nothing.

Right now the client only times out while joining: kJoinTimeoutMs, 5000 ms, fails an unanswered join. After Connected, nothing watches the server. A silent peer drops out of the pilot table about 5 s after it was last heard, but the connection itself stays Connected forever. I'll add a 10 s silence limit, kServerSilenceTimeoutMs, to the worker loop next to the join timeout. When the server has said nothing for that long, the worker stores an error, "Game server stopped answering (nothing received for 10 s)", switches the state to Failed, and stops sending, even if a server later comes back on the same port.

dispatchGameDatagram also acts on WELCOME and REJECT in any state. A stray reply could therefore flip a Connected or Failed client. I'll make both count only while the state is Connecting, and update the header comment to say so. The oversize-datagram test relied on a reject arriving first, so it needs a server that doesn't answer the join. A new test should pin down three things: steady traffic keeps the connection, the failure lands between the limit minus 100 ms and plus 800 ms after the last packet, and the error text matches.